Opening a cabinet whose file table is large is slow. Today the reader fetches each file's fixed-size entry with one read and each byte of its name with another, so a cabinet listing thousands of files costs tens of thousands of small reads before any data is touched. Listing should take a handful of reads, whatever the number of files. Nothing else should change: every name and file must still come back intact, and a truncated table, a table offset past the end of the file, or an unterminated name must still be refused with the same clear messages.

In `readTables`, the loop over `fileCount` calls `readAt` for each 16-byte entry. It then reads the name one byte at a time with `readAt(at++, &c, 1, "the file table")` until it hits a zero or the name reaches `kMaxName`. Each name is a few dozen bytes, so the number of reads grows with the total size of the table. The table layout forces a byte-at-a-time walk, since a name's length is only known once its zero is found. The walk can stay as it is, as long as the reads underneath it stop being per byte.

My fix is a small windowed buffer local to `readTables`. A lambda takes an offset and a length and returns a pointer into a cached piece. When the requested range falls outside the piece, it reads a new one starting at that offset. The new piece is 64 KiB (`kTablePiece`) or whatever is left before `fileSize_`, whichever is smaller, and never less than the requested length. I considered reading the whole table in one go, but its end isn't known until every name has been walked. Guessing a size from the first data block is also fragile. A sliding piece avoids both problems and keeps memory bounded.

The edge cases are mostly about keeping the existing refusals intact. If the requested range runs past the end of the file, the want is just the requested length, and `readAt` fails with its "the file table" context. When `from` is past `fileSize_`, the clamp is skipped so the subtraction can't wrap. A refill resizes the piece, which invalidates any pointer handed out earlier. The entry pointer `e` is only used before the name loop starts, so that is fine, but it is worth keeping in mind. The 255-byte name limit check stays where it is.

Tests need to cover two things. The first is correctness across piece boundaries: several thousand files with names of varying length, so that entries and names straddle every edge, and all of them must read back. The second is the refusals that now go through the buffer. One test cuts the file two bytes into the first name; it probably also needs to patch the cabinet size field at offset 8 so the header check doesn't reject it first, and it should expect "ends inside the file table". Another points the table offset at 3 bytes before the end and expects the same message. A third overwrites 300 bytes from the first name with 'a' and expects "longer than 255 bytes".